When the terminal is resized while the editor runs, the new size is read and the terminal repainted, but the screen and windows keep their old size and place. The screen, frames, menus and groups should take the new size and lay themselves out again, so the editor stays usable after the terminal window changes size.

Today the SIGWINCH handler only wakes the main loop. The next present re-reads the terminal size and repaints, clipping frames to it, but nothing tells the screen layer. So screenWidth and screenHeight stay as they were, and windows placed against the old size stay where they were. I want the terminal header to declare ttyTakeResize. It returns true once per resize, with the new size, so the screen layer can call screenResize and relayout on each Resizable. I also want onResize to set a sig_atomic_t flag. The size is read later, outside the handler, where doing so is allowed.

A dragged window sends a burst of signals. Rather than lay out every size, I loop with poll on the wake pipe for 40 ms, up to 20 times. I stop once no new signal comes, so only the last size is laid out. If the terminal is lost, or the size cannot be read, it returns false. A test should check that a burst counts as one resize and that the cursor stays inside the new bounds.